The test harness that runs the gateway as a child process can only feed it input and apply limits. It cannot start the child with some standard descriptors closed, and it cannot signal the child mid-run. So we cannot test that the gateway handles closed standard streams without writing its answer into files it opened. We also cannot test how it behaves when interrupted, for example after a client stops reading. Tests need both controls, plus a record of whether a signal went out and how long the child took to end after it.

Today RunChild takes the program, the environment, the input and a ChildLimits. It returns a ChildResult with output, exit code, terminating signal, a timeout flag and peak RSS. Every child gets pipes on all three standard descriptors. That is why the closed-streams case cannot be exercised: a process started with 1 or 2 closed may hand those numbers to the first files it opens, such as lock files or the database, and then write its answer there. I want a ChildControl struct as a new trailing parameter with a default of {}. Existing callers stay unchanged, and limits stay separate from what the test actively does. The struct carries the list of descriptors to start closed, plus a signal with several triggers: a delay counted from when the child has installed its handler, a byte count of stdout, or a text appearing in stdout. It also has an option to stop reading stdout once the signal is sent, while keeping the pipe open, the way a web server whose client left behaves.

The signal is not sent if the child ends first. ChildResult therefore needs signalSent, and secondsFromSignalToEnd so tests can bound shutdown time. The implementation in the harness source still needs the closing logic and the trigger checks; detecting "handler installed" probably means polling the child's signal mask. Tests should check the sets {1}, {1, 2}, {0, 1, 2} and {2} of closed descriptors: exit code 0, no terminating signal, the output still arriving when only 2 is closed, and the marker text never appearing in lock files or the database.